The test helpers that build application databases can only create the user-update procedure with an integer id parameter. The suite's own databases use a smallint id, so the import tests cannot check that the importer calls an application's procedure correctly when the id is declared smallint. I need a procedure kind that records calls the same way but takes a smallint id, for both Firebird and PostgreSQL.

Right now fbProcedure and pgProcedure switch on AppProcedure. The Recording case builds ADD_USER (Firebird) or hub_user_update (PostgreSQL) with an integer id parameter, and the body inserts the call into the table. The import tests are new and run against a real Firebird system database and application databases. They should also cover a procedure whose id parameter is a smallint, which is how the suite's own databases declare it. The other kinds (WithOutput, Raising, Missing) don't fit, because they change behaviour and not the parameter type.

I'll add a RecordingSmallId value to the enum, with a comment. Then, in each builder, I'll add a case that reuses the Recording body text and changes only the id type to smallint. That way the recorded row stays the same and tests can compare it just as they do now. It's simpler than making the type a parameter of every kind. A test should check that importing into an application with the smallint procedure records the expected id and name. It should also check that ids that fit in a smallint pass through unchanged.